The compressor slot never rests after its input goes quiet. Its envelope decays toward zero but gets stuck at a tiny value that never changes again, so the slot keeps processing silent blocks for good. It should rest once its input is silent and its envelope can no longer move. Its output must stay the same as if it had kept processing, and the other effects must behave as before.

Today `rest` requires `stateSilent`, and for `fxCompressor` that means `compEnv` is exactly zero. On silence the release step is `compEnv + (1 - release) * (0 - compEnv)`. Near zero that step flushes to zero, so the envelope stops short of zero and holds there. The slot therefore never rests. The output is still +0 whatever the envelope, because the input is silent. So I should count the envelope as silent when it is held: the target (0) is not above `compEnv`, and one release step leaves its bits unchanged. The release coefficient depends on `c.p3` and the sample rate. That means `stateSilent` must take the `Controls`, and the formula moves into a shared `compressorRelease` so that `processCompressor` and this check cannot drift apart.

The global "already resting" shortcut in `rest` no longer fits. A change of p3 while resting could make a held envelope move again, so the check must run on every call. I keep the shortcut only for the reverb. Scanning its lines is costly, and resting leaves them as it found them. A test should drive silence, a chord, dying tails and a new note through every effect. It should check at each stage that the compressor slot rests once its tails die and wakes cleanly, probably by giving `restAndWake` a per-stage callback.